Workbook saving handles its own temporary file and rename, and the series text writer has separate temp-file cleanup. Both should go through one shared all-or-nothing output, so a failed save never leaves a partial or stray file in place of the real one.

Right now `TZipEscritura` takes a plain file name and opens it with `ZIP_CREATE | ZIP_EXCL`. It uses that same string in its error message. `TLibroOpenCalc::Guardar` makes up a hidden temporary name, passes it down through `EscribirOds`, `EscribirXlsx` and `EscribirXls`, then renames it and removes it on failure. Because of that, the zip error reports the temporary name, not the book the user asked for. That temp-and-rename logic is also duplicated in the series writer.

I'm switching the writers to take a shared atomic-output object. `TZipEscritura` will open `Temporal()` but keep `Destino()` in `archivo_` for messages. Doing this in one place beats patching each caller's messages. `Guardar` splits into an overload that accepts a caller's object, so callers can install several outputs together. `ZIP_EXCL` still has to succeed on the temporary, so the temp-path helper probably should not pre-create the file; that needs checking. `EscribirXls` still needs the same treatment. A test should check that a failed save leaves the destination untouched with no stray temp file, and that errors name the destination.